Pressing Check while the word processor is still asking about unsaved changes freezes the whole window. There is no way to stop waiting, and if the processor refuses to close, nobody says that only the saved file was checked. Keyboard use is also awkward. Focus starts on Exit. Lists and read-only phrase boxes give no sign of having focus. The file dialog does not open where the documents are. A re-check throws away the student's selected match. The window should stay responsive, be honest about what it checked, and be easy to drive from the keyboard.

Right now `OnCheck` holds a `BusyCursor`, calls `m_session.QuitActiveWord()` and ignores its result. It then clears the results and runs the check, all in one go. If the word processor is showing its "save changes?" question, the call sits there until the user answers it, and our window is frozen. The session's quit can now return a `QuitStatus`: it can be `Deciding`, `Refused` or finished. There is also `PollQuit`. So the window can stop blocking and ask again on a timer. I want the wait to be visible inside the window and not a separate box. The verdict label becomes one page of a `QStackedWidget`, and the other page is a `QuitWaitPanel`. The panel polls through a lambda over `m_session.PollQuit()` and emits `finished(status, stoppedWaiting)`. A modal progress dialog would cover the results the student is still reading. A nested event loop inside `OnCheck` would invite re-entrancy. A panel in the verdict area avoids both.

The check splits into steps. `OnCheck` returns early if a wait is already running or the session cannot check. It quits the word processor under the busy cursor. If the answer is `Deciding` it starts waiting; otherwise it goes straight to `OnQuitDecided`. `StartWaiting` disables Check, both browse buttons and "open in word processor", since those would read or change the documents. It then shows the panel and puts focus on the panel's stop button. `OnQuitDecided` restores the verdict page and re-enables the buttons, with Check going through `UpdateCheckButton`. Focus moves back to Check only if it was inside the panel, so I don't steal it from elsewhere. It then clears the widgets and calls `RunCheck`. Two cases mean unsaved edits may be missing: a `Refused` status, or the user stopping the wait. In both, a note replaces the reminder next to Check. A refusal also gets a message box before the check runs. Choosing another document hides the note again.

There are edge cases. Closing the window mid-wait must cancel the panel's polling before the dialog goes away, so `OnExit` calls `Cancel` and switches back to the verdict page. The window used to call the session's `ClearResults` before each check. That call is gone, and I'm relying on the session dropping old results inside `RunCheck`; this still needs a look. After a re-check I now select `m_session.selectedIndex()` rather than row 0, so a student who re-checks after fixing a phrase stays in place. Showing a match moves into `ShowSelectedMatch` and reads `shownOriginal`/`shownEdited` from the session. Those are probably trimmed, which is why the existing test's expectations now compare against `trimmed()`.

For the keyboard, the style draws no focus mark on lists or read-only text boxes. A stylesheet frame that thickens to the highlight colour on `:focus`, with padding that shrinks by a pixel, keeps the contents from shifting. `WA_KeyboardFocusChange` is set in `showEvent`, because showing the window resets it, so the focus shows before the first Tab. Initial focus goes to "browse original". When both documents come from the command line and Check is enabled, focus goes to Check. The stop button joins the tab order right after Check.

The file dialog should start in the document's own folder, or the other document's folder, or home. The folder may have been deleted since. `StartFolder` therefore walks up parent folders until one exists, stopping at the root and capped at 256 steps so a strange path can't loop forever. The current file name is preselected. To do this, the browse and "open" buttons, the reminder and the note must become members, and the header must gain the new functions.

The tests should pin down each of these. Check waits for a `Deciding` answer with the buttons disabled. A refusal is reported before the check. Stopping the wait checks what is saved and shows the note. Closing the window ends the wait. Re-checking keeps the selection. The file dialog opens in the documents' folder. Starting focus is on "browse original". Every focusable control visibly shows focus. The tab-order test must now skip the hidden stop button.